The glossary for the terms check only reads CSV or tab-separated tables, while most termbases that translators and terminologists keep are exchanged as TBX. Today such a file has to be converted by hand before it can be used, and the status information in it, which marks deprecated terms, is lost along the way. Loading a TBX file should just work: the first language in it is the source, other languages give target terms, and terms whose administrative status is deprecated, superseded or forbidden become forbidden terms. A malformed document should be reported as an error.

Right now the glossary's Read parses UTF-8 CSV or tab-separated text: source term, then target terms, with "!term" marking a forbidden target. Anything else is either treated as a table or rejected. I want a TBX path beside it, which I'll call ReadTbx, and Read should probably recognise an XML document and hand it over. That way callers, and the test, keep using Read. ReadTbx takes the bytes by value because the XML parser probably works in place on its buffer.

I'll reuse the project's XmlDocument and rapidxml rather than write a parser. I'll match elements by local name, dropping any prefix, so that TBX 2 (termEntry, langSet, tig or ntig/termGrp) and the newer conceptEntry/langSec form both work. Terms can sit at any depth inside a language section. A termNote of type administrativeStatus applies to its own group, or to the whole section when it sits there. So I gather status notes at each level first, then walk the children and carry the forbidden flag down. I look for "deprecated", "superseded" or "forbidden" inside the status text, because real values are longer, like "deprecatedTerm-admn-sts". The xml:lang of the first language section decides the source. Every other term becomes a target, or a forbidden target if its status says so. A document that is not well-formed fails with an error.

The test should pin down several things: an entry with an id attribute and plain tig terms, a deprecated "Akte" ending up under forbidden while "Datei" is a target, an ntig/termGrp entry also being read, and the terms check reporting both the missing "Datei" and the forbidden "Akte". It should also show that a broken martif document makes Read return false. The header comment needs updating to describe TBX.